The test for fields too wide in the metadata model block builds its Scores one member at a time across seven lines, unlike the neighbouring table-driven tests. I want the fixture stated compactly, in metadata order, so the scores being checked are easy to read.

Right now the test declares a default Scores and assigns six members. The comments explain why e_f = 100.5 overflows F6.3 and why r_f = -0.0004 rounds to a signed zero. pe_f is never assigned, so it silently keeps its default, which is probably Scores::kNoEfficiency. Elsewhere I am moving case tables to tuples and plain arrays of the seven scores in the order e_f, e_p, pe_f, pe_p, r_f, r_p, skill. This test should read the same way.

I will build a const Scores with brace initialisation, passing all seven values in that order. pe_f gets Scores::kNoEfficiency explicitly, so the test no longer depends on an unstated default. This needs Scores to be an aggregate with members declared in that order, so I still need to check its declaration. Both explanatory comments fold into one line above the initialiser. The assertions on the block's output stay unchanged: overflowing or cut fields for e_f, and the sign kept on the rounded r_f.